The device-discovery source no longer matches the project's formatting style, and the sibling sources and tests are being brought into line with it as well. Some lines run past the column limit. Case labels carry their statements on the same line. One ternary continuation is aligned one column off. The file should read as the formatter would produce it, so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, stableVideoPath builds its QFileInfoList of /dev/v4l links in one long statement. isBuiltInVideoNode builds the sysfs device path under /sys/class/video4linux the same way. The bus handler in DeviceDiscovery::start packs `case GST_MESSAGE_DEVICE_CHANGED: discovery->notifyChange(); break;` and `default: break;` onto single lines. The `:` before the second operand of the ternary that picks builtInCamera or externalCamera in cameraFrom sits one column to the right of the `?` it should line up under. None of this is a logic problem. It is simply what the configured formatter rejects: over-long lines, short case statements kept on one line, and a misaligned continuation.

I want only what the formatter would output, not hand tweaks of my own. I will break each long initializer after the variable name and put the `=` on the continuation line. I will give each case body its own lines, with `break` on a separate line. I will shift externalCamera so the `:` lines up with the `?`. I could pull the long expressions into helper locals instead, but that changes the code's structure for a purely cosmetic goal, and the next formatter run would still decide the final layout. The other files are being reformatted by the same rules, such as the switch in cameraRank and the constructor initializer list in CaptureController. A separate test for the preview rate is also being added there, but that work is independent of this file.

The main risk is breaking a fallthrough while splitting the switch. DEVICE_ADDED and DEVICE_REMOVED have to keep falling into the notifyChange call, and the function still has to return GST_BUS_DROP afterwards. No new test is needed. The existing discovery and camera-ranking tests should pass unchanged, and running the formatter again should report nothing left to change.